The reach-mode move of the skinned frame works out the window's target rectangle by hand in two places: the mouse-drag path and the keyboard-step path. Each copies the same corner-plus-size arithmetic. Both paths should build that rectangle through one shared conversion. Then they cannot drift apart, and the right and bottom edges they give to the reach logic always match.

Today, in FilterWindowEvent, the MouseMove branch takes dragStartGeometry_.topLeft() plus the pointer delta. The keyboard branch takes owner_->pos() plus the step offset. Each then fills a ScreenRect with left and top from that point, and with right and bottom as left plus owner_->width() and top plus owner_->height(). ReachStep adjusts the result, and then owner_->move uses r.left and r.top. The two copies are identical, so I want both to build a QRect from the new top-left and owner_->size(), and pass it to ToScreenRect. I still need to check whether that helper exists or whether I must add it next to ScreenRect.

The main trap is edge semantics. QRect::right() is left + width − 1, but these rects currently use the exclusive value, left + width. The conversion must keep the exclusive form, probably by using x() + width() and not right(). Otherwise ReachStep sees a window one pixel narrower and shorter, and its screen-edge clamping shifts by a pixel. A test should pin down both things. For a known position and size, the converted right and bottom must equal left + width and top + height. A drag or keyboard step that pushes against a screen edge must end at the same position as before.